The hub sometimes walks the bus twice for a single wait. When the walk timer and the bus wake-up fire close together, one of them ends the wait and the other can still be on its way, so it starts a second walk. That may also start a second wait, which doubles the wake-ups that follow. Each wait should lead to exactly one walk, whichever side wakes first. This keeps the "woken once between walks" promise and avoids duplicated or overlapping walks.

Today `follow_bus` arms two completions: `rx_.async_wait_for` on the bus, and `walk_timer_` when the last walk was recent. Both are guarded only by `generation_`, which changes only in `fail`. If the timer handler runs first, it calls `rx_.cancel_wait()` and `on_bus()`. But the bus handler may already be queued on `loop_`, and its generation check still passes, so `on_bus` runs again. The reverse case also fails. `on_bus` cancels `walk_timer_`, but a timer that has already expired can have its handler queued with no error, and that handler walks again. Cancelling cannot take back a completion that is already in flight, so the guard has to be a value that the first runner invalidates.

I am adding `wait_token_`, a counter separate from `generation_`, because `generation_` means "start over after failure" and is probably used elsewhere for that. `follow_bus` increments the token and captures it in both handlers. `on_bus` increments it first thing, so whichever handler is second finds the token stale. `fail` also increments it, alongside its existing cancels. The header gains the member. A test should pin down that a timer expiry and a bus wake reaching the loop together produce one drain and one new wait. It should also check that a wait pending across `fail` never triggers a walk.